The log viewer searches a copy of the log, LOG_PESQUISA. That copy is filled at seed time, at login and on a timer every ten minutes, so searches can miss the newest rows and the database carries a duplicate table. The viewer should search LOG_USUARIO directly through the log's own indexes. Upgraded databases should drop the copy and end with the same schema as a newly made one.

Today LOG_PESQUISA is a second table that holds the log's rows, and several places fill it. The seed fills it with as many rows as LOG_USUARIO. A successful login writes its row into it. The main window has a TmCopiaLog timer that calls the copy routine. CopiaLogPesquisa is run on the shop's connection. The (column, date) indexes sit on the copy. Searches therefore lag the log by up to the timer's interval, and every write is stored twice. With the (column, date) indexes back on LOG_USUARIO itself, the viewer can walk the real log, and none of these copy paths is needed.

In the seed test, the check that LOG_PESQUISA has 20000 rows no longer holds because the table stops existing, so I drop it. The LOG_USUARIO count stays as it is. The login, main-window and server tests lose their copy assertions in the same way. The upgrade test needs a version-12 database that still has the copy, and also an upgrade stopped between dropping the copy and rebuilding the log's indexes. Both must end with the current schema, with every log row kept and no leftover procedures.